The still-image interface tests build fake libusb configuration descriptors with a small builder, but the builder only produces a consistent descriptor after a separate finalising call that wires up all the pointers. If a test forgets that call, or adds an interface afterwards, the descriptor holds stale or dangling pointers and the test may pass or fail for the wrong reason. I want the builder's configuration to be valid and ready to pass to findStillImageInterface after every addition, with no extra step, so these tests stay trustworthy and easy to extend.

Today ConfigBuilder keeps endpoint lists and interface settings in std::vector, and add only stores the endpoint list and copies of the class, subclass, protocol and interface number. The pointers that make it look like a real libusb_config_descriptor are filled in by build(): it resizes the interfaces vector, points each setting at its endpoint data, points each interface at its setting, and sets bNumInterfaces and the interface pointer on config. Every test therefore has to call build() and pass its result to findStillImageInterface.

That split is fragile. Between add and build() the config member is inconsistent, and nothing stops a test from reading builder.config directly or adding another interface after build(). In the second case, pushing onto the vectors can reallocate them, which leaves the interfaces' altsetting pointers aiming at freed memory. That is undefined behaviour in a test, which is exactly where I want no surprises.

The cleanest fix is to make each add leave the descriptor fully wired, so config is always valid and build() can go away. For that the storage that other descriptors point into must not move when something is appended. I'm switching endpoints and settings to std::deque: emplace_back on a deque never relocates existing elements, so a reference taken from emplace_back stays good for the builder's lifetime. The inner endpoint vectors are never touched after being stored, so their data() stays valid too. I considered reserving the vectors up front or storing unique_ptrs, but reserve needs a known count and unique_ptrs add noise; a deque states the intent directly. The interfaces container can stay a vector, because nothing holds a pointer into it except config.interface, and I reassign that together with bNumInterfaces on every add, so a reallocation is harmless.

Inside add I emplace the endpoint list, emplace a setting and fill it in place, set bNumEndpoints from the stored list's size and endpoint from its data(), and push an interface holding a pointer to that setting with one alternate setting. Edge cases: an empty builder never calls add, so config stays value-initialised with zero interfaces and a null interface pointer; findStillImageInterface should already cope with that since it only walks bNumInterfaces entries, but that is worth a quick look. Endpoint counts still go through a uint8_t cast, which is fine for the handful the tests use. Because ConfigBuilder now points into itself it must not be copied or moved after use; the tests only ever use builders as locals, so that holds, though deleting copy operations is worth considering.

The call sites change mechanically: every builder.build() becomes builder.config, in the test that finds the PTP interface and its endpoints and in the one covering vendor-class interfaces, a missing bulk-out endpoint, an empty configuration and a missing interrupt endpoint. I'm also adding the deque include. Separately, the USB camera test has its using declarations split around the kOk constant; I'm grouping them together with eventually in order and moving kOk after them, which is only a tidy-up.

The tests should keep pinning the same behaviour: the PTP interface number, bulk-in, bulk-out, interrupt and packet size are found on a multi-interface configuration; other classes, interfaces lacking a bulk-out endpoint and empty configurations are rejected; and an interface without an interrupt endpoint is still accepted with interruptIn of zero. The multi-interface case matters most, since it exercises several adds where the old reallocation risk lived.